A drop-list's closed caption shows the selected item, but when that item contains a TAB, the caption does not split it into columns the way the open list does. It probably draws a box for the unknown character instead. The caption should honour the control's tab stops. Text after a TAB should start at the stop, with nothing drawn in the gap, so the closed control matches its list.

The items of a tvirtualdropliststatic are laid out with the stops given to SetTabs, here "TABS:S5,L0,L120". So in the list, "Bip\tSpeaker" shows "Speaker" starting at the 120 stop. The caption that paints the selected item seems to pass the raw string straight to text drawing. The TAB then probably arrives as a glyph the font lacks and is drawn as a box, and the second column follows right after it instead of sitting at the stop. The fix is to draw the caption through the same tab-aware path the list rows use, with the same stops and the same origin. I'd rather share that path than strip or replace TABs in the caption, because only that keeps caption and rows aligned.

For the test I set the border to 0 and measure from x=2, since the ink starts there. I check three things. There is ink in the first column. There is no ink from x=50 up to 2+120, which rules out a box glyph. There is ink from the stop onward. An item with no TAB should render exactly as before.